The recoil test checks that firing from a second joystick kicks the cursor only in kiosk mode. It never checks that firing from the tracker leaves randomness untouched. A kiosk with a tracker could then gain recoil unnoticed, and the tracker is meant only to aim.

In RecoilWarpsTheMouseClamped, after the mouse cases, a loop over kiosk false and true sets Joystick2's shot position to 100, scripts the random values 32767 and 32767, and clicks Joystick2. It then expects two random draws in kiosk mode and none outside it. The Tracker device is never clicked, so whether it draws recoil randomness is not pinned down, and kiosk mode is exactly where a second input device could wrongly pick up the joystick's recoil path.

I'm widening the loop to iterate over (device, kiosk) pairs: Joystick2 without kiosk, Tracker with kiosk, Joystick2 with kiosk. The expectation becomes two draws only when the device is Joystick2 and kiosk is on. I order the Tracker case before the final Joystick2 kiosk case so that the closing check still reads 110, 80 for Joystick2's cursor. The Tracker case in kiosk mode is enough, because kiosk mode is the only setting where any second device kicks at all.